When I click a row whose unit has not been heard for 2 seconds, the previously selected unit stays selected under that other row. Popup commands, Reset Error Count and the Apply buttons then act on a unit the user is not looking at. The clicked row also never becomes selected once its unit is heard again. A command whose record is dropped while a question box is open can use that dropped record. A stale popup entry can end the program with a fatal error. With many units, the window can stop painting.

Commands should act only on the row the user sees highlighted. A row that becomes selectable should be taken up on its own. A lost record should be reported in a box, and the program should keep running.

Today `lv_DevicesSelectItem` refuses a row whose unit is older than 1999 ms or whose state is below `kStateSolluxPending`. It clears the pages but leaves `selectedMac_` on the earlier unit. Everything downstream reads `SelectedDevice()`, which looks only at `selectedMac_`. So `PreparePopup` reports `deviceSelected` from `selectedMac_.has_value()`, and `menu_RstErrCountClick` resets the counters of whatever unit was last selected. The Apply buttons likewise write to that unit. The highlighted row and the target of every command disagree. Nothing reconciles them later, because a refused click is never retried. `finishAddedRows` also calls `TrackSelection()` after adds. That probably pulls the selection onto the highlighted row without the age and state check and without filling its pages.

I want one rule: a command acts only when the highlighted row is the selected device's row. I will check this by comparing the item's `kMacRole` against `selectedMac_`. On top of that, a command-target accessor returns the selected record only in that case. The Reset Error Count menu, the IP mode menus and the Apply buttons switch to it. For the popup, `deviceSelected` becomes "highlighted is selected, and either demo mode or a live record exists". Then a row whose record has gone looks like no selection at all.

The rejected click needs a retry. I'll move the age and state test into one helper and the selection body into its own function, so the click path and a new after-pass step share both. After each pass, `deviceUpdaterTimer` keeps the snapshot it passed to `runPass`. It then checks whether the highlighted-but-unselected row's unit is in that list and now selectable. A unit missing from the list gets age 0, matching how `DeviceAge` treats it. In that case the row's state decides. I'll do this after `finishAddedRows`. Its own `TrackSelection()` must no longer fire when another row is highlighted. Otherwise it would select the row bypassing the check and without reading its pages. It still fires in demo mode, with nothing highlighted, or when the highlighted row is already the selected one.

The record problem comes from the timer running under modal boxes. A pass may free a lost unit's record and give its place to a waiting one. The `RecordHold` guard currently lives privately in the dialog file. I'll move it into the class so the Apply handlers can hold the record too. For the menu commands that ask questions, I'll look the record up again by MAC after each box. If it is gone, the lookup warns "Device selected is not active" when the row still exists, or "Device not selected" when it does not. The command then stops instead of touching freed memory. The new-address and IP mode popup handlers also re-decide the popup at click time and run only while their item is still visible and enabled. A menu opened before a change cannot act on stale state. `menu_RstErrCountClick`'s fallback becomes an ordinary error box instead of `ShowFatalError`, since a stale popup can legitimately reach it.

Separately, with many units the monitoring threads can exhaust what the system allows, and painting stalls. Reserving painting's threads has to happen in the constructor before `buildWindow`, before anything is shown.

Tests should pin down several things. Highlighting a silent row while another is selected must give the no-device popup state. Reset Error Count in that state must show a box and do nothing. A pass in which that unit is heard within 2 s must select the row and start its bundle read. A pass where it is still silent must leave the selection alone. Freeing the record while a question box is open must lead to the right warning and no SNMP write. Demo mode must keep selecting through `finishAddedRows` as before.